The moiré tests for the downscaler take longer than they need to. For every fine pattern, the exact area-average reference is computed twice: once by the test that checks the resampler and once by the test that checks that plain sampling fails. Building that reference is itself wasteful, because it works out the same source coverage again for every row and target pixel. The test should keep both checks, against the same reference and with the same results, while doing that work only once per pattern, so the suite stays quick at ordinary optimisation levels.

Today `flaechenmittel` builds the exact area average of the green channel in two separable passes. In the horizontal pass it calls `abdeckung(j * sx, (j + 1) * sx, q.width())` for every source row and every target column. Each call works out the first covered source index and a fresh vector of weights, and the sum is divided by `sx` afterwards. The vertical pass does the same per target row and divides by `sy`. The horizontal coverage depends only on `j`, yet it is recomputed and reallocated for every row `y`. On the large sources in `feineMuster` that means many small allocations for data that never changes.

The second cost is in the test layout. `keinMoire` computes the reference for the resampled image, and `moirePruefungSchlaegtAn` builds the same pattern again and computes the same reference to show that nearest-neighbour and bilinear sampling fail the check. Both tests use the same data rows, so every pattern pays for the reference twice.

I want `abdeckung` to take an axis length `n` and a target count `ziel` and return, for every target pixel, its first source index and its weights. That table is computed once per axis, before the loops. I fold the division by the scale into the weights, so each list sums to 1 and the passes only multiply and add. I keep the separable two-pass structure rather than a direct 2D sum, since that is the cheap part. I also make the result type a small struct of two vectors, because a pair per pixel would just be harder to read at the use sites. The scale `s = n / ziel` and the interval `[j*s, (j+1)*s)` are the same as before, so the reference values should match up to rounding order.

Edge cases: `anfang` is `j * s` with `j >= 0`, so the old `max(0, …)` clamp on the start is no longer needed. The upper bound stays clamped to `n`, because for the last target pixel `(ziel) * s` can land a hair above `n` in floating point and `ceil` would reach one past the end. If it lands a hair below, the last weight is short by a rounding error, which does not matter here. The first weight is always positive because `floor(anfang) <= anfang < ende`.

I fold `moirePruefungSchlaegtAn` into `keinMoire`. The test computes `flaeche` once and uses it for the resampler's result and for `naechsterNachbar` and `bilinear`. I move the explanation that the check must be able to fail into a comment above the test. One consequence is that if the resampler's own check fails, `QVERIFY2` returns early and the negative checks for that row do not run. I accept that, because the row fails either way. The reference is computed before the resample so the order of work reads naturally. Callers of `abdeckung` other than `flaechenmittel` still need a look, since the signature changes. The resampler's own halving code is being sped up alongside this, which is separate.

For tests, the existing data rows should pass exactly as before. Every pattern must still fail `moireFrei` under nearest-neighbour and bilinear sampling, which shows the reference has not become lenient. A quick sanity check that each weight list sums to 1 within rounding, including for the last target pixel on each axis, would catch a mistake in the normalisation or in the end clamp.